Several sources around typed-number entry (the pressure controller form, the register tool, the number rules and the bad-input tests) have drifted from the project's formatting style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in a way the formatter would not produce. I want these files brought back in line with the formatter without changing behaviour, so later reviews show only real edits instead of whitespace noise.

In CPressureControllerFormLogic, two lines run past the column limit: the `take` lambda's parameter list in ValidateInputs and the `gains` table of the three PID edits (EditKp, EditKi, EditKd). The balloon-hint call in `refuse` goes the other way. Its trailing `[window]` lambda sits on its own deeply indented block, although the formatter would open it on the call line and indent the body one level. The companion files have the same kind of drift: long expressions in JudgeTypedNumber, NumberRefusalText, RegisterNumberRule and CRegisterToolLogic::checkValue, long test initialisers and a test name, plus a stray double blank line in the test file. Probably these were typed by hand or written before a tighter limit was applied.

The right fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again and could pick a different break than the tool, so the next formatting pass would churn the same lines. I leave all tokens alone: the lambda captures, the weak-pointer lock before BalloonHintErrrorClose (odd spelling included, since renaming it is not a formatting matter), the tuple contents, and the order of the gain fields. The only risk is a line that joins or splits inside an expression whose meaning depends on layout, and C++ has none here.

No new test is needed. The existing BadInputSendsNothing cases, including the pressure set-up window run, should pass unchanged. Running the formatter a second time should leave all the touched files as they are.